When a bank statement line splits one payment across several counter accounts or categories, the import arguments can't carry those split lines. They carry only one from account, one to account and one category. Such lines can't be booked as a single transaction with all their parts. The arguments should carry each side's booking lines so split statement lines import faithfully.

Today ImportTransactionArguments holds a single fromAccountId, toAccountId and expenseTypeId, plus amount, currency, unbalanced and transactionType. Every import path therefore calls the accounting import with null line arrays. That works for a plain line, but a split line has several debits, credits and category lines, and this argument object can't express them. I'll add a small value type for one booking line: an object id (an account, or a category on the category side), a currency id where 0 means the transaction's currency, and an amount. The arguments get three vectors of these, one each for debit, credit and category lines, and empty vectors keep the meaning of a plain line. I default the equality operator so tests can compare lines directly.

The type sits in this header because the import document structs and statement-import values will reuse it. The receivers turn non-empty vectors into TransactionLineArrays and pass null otherwise. Lines that don't balance leave the transaction out of the books, so the command must report no change. recoverFromDictionary probably needs a look for the new fields. Tests should check that a split line books all its lines, that empty vectors still book a plain line, and that an unbalanced split is not booked.